When a document file is read again by a newer reader, the old reading is thrown away by deleting its tax, payment and event rows by file hash alone. Those deletes should be served by the ledger's issue-date-led indexes, so that no separate per-file index is needed and the query-plan check covers the replacement path too. For that, a file's tax and payment rows should carry the file's issue date, as its event rows do. Existing stores need upgrading: the new column added and filled in from each file's row, with outdated tables reported as such.

Today `writeReading`, when it finds a stored reading from an older reader, calls `deleteReading`, which loops over KDOCTAX, KDOCFOP, KDOCEVT and KDOCFILE and runs `DELETE … WHERE FILE_SHA = ?` on each. KDOCFILE is keyed by its hash, but the three child tables would need an index on FILE_SHA for those deletes. The query-plan test never reached this path either: its second copy of the booking found the documents already read by the current reader, so nothing was replaced. I probably want to drop a FILE_SHA-led index from the events table, which the index script's expected list should then no longer name. Tax and payment rows do not even have an issue date yet, so they cannot be found through a date-led index.

So each tax and payment row will get `ISSUE_DT` from `documents.header.issueDate`, the same value the file row takes. `storedReading` will also select KDOCFILE's ISSUE_DT and keep it as a QVariant in `StoredReading`. That lets `deleteReading` take the date and filter each child table on ISSUE_DT plus FILE_SHA. KDOCFILE itself keeps its plain hash delete. I could look the date up inside `deleteReading`, but `storedReading` already reads that row, so one more column is cheaper than a second query.

The awkward edge is a file with no issue date. `ISSUE_DT = ?` bound to null matches nothing, so the old rows would survive and sit next to the new ones. When the QVariant is null I use `ISSUE_DT IS NULL` and bind only the hash. This works only if the child rows hold exactly what the file row holds. That is true for new writes, since both take the header's value, and the upgrade has to make it true for old rows.

The upgrade therefore extends the loop over document tables to KDOCTAX and KDOCFOP. It collects missing columns per table, and when a table gains ISSUE_DT it runs an UPDATE that copies the date from the matching KDOCFILE row. Rows of files without a date stay null, which matches the IS NULL branch. `readStoreTables` must call the ledger outdated when KDOCTAX or KDOCFOP exists without ISSUE_DT. Otherwise the writer would try to insert a column the table lacks. A missing table is left alone, because it refuses rows anyway.

Tests should pin down the following. The init-db upgrade test drops ISSUE_DT from both child tables and their newer indexes, seeds a file row with a date and a tax row without one, upgrades, and expects five later indexes and the tax row carrying the file's date. The query-plan test should force a replacement by setting READER_VER to 1 on the first booking's file row before the second drain, recording only that drain's statements as well as the first. It should then check that no row with the old reader version is left, so every delete in the replace path is checked for index use.